The double to 64-bit integer conversions, to_uint64 and to_int64, are slower than they should be. They are written branch-free, like the 32-bit ones, so every call pays for clamping, the full unsigned conversion and, in to_int64, the out-of-range path as well, even when the value is an ordinary in-range number. Few targets vectorise 64-bit integer conversion anyway, so in practice this work runs on every scalar call. I want the common case to be as cheap as a plain conversion, with exactly the same results everywhere: saturation, wrapping, NaN, negatives and the 2^63 and 2^64 boundaries.

Right now to_uint64 clamps x into [0, kBelowTwo64] and converts that with static_cast<std::uint64_t>. It then picks the maximum if x >= kTwo64. to_int64 clamps into [-kBelowTwo63, kBelowTwo63], converts it, and always calls to_uint64 on x or -x as well. It then chooses between the two with the inside flag. The approach makes sense for the 32-bit helpers, whose loops can become branchless min/max sequences and vectorise. For 64 bits it buys little. Most targets have no vector conversion to 64-bit integers. A direct double-to-uint64 cast is itself often a compare-and-adjust sequence in scalar code. So we do all paths on every element for no benefit.

I'll restructure both as scalar code with the common range first, marked [[likely]]. For to_uint64 the common case is 0 <= x < kTwo63, done through the signed int64 conversion that every target has natively. If kTwo63 <= x < kTwo64, I subtract kTwo63, convert signed, and add back 0x8000000000000000. The subtraction is exact for doubles in that range, and the result is below 2^63, so the signed conversion is defined. Everything else collapses to the last line: x >= kTwo64 gives the maximum, and negatives and NaN give 0. NaN fails every comparison, so it reaches that line and yields 0, which is what I want. For to_int64, the open interval (-kTwo63, kTwo63) is the plain cast. Outside it I keep the existing rule of the magnitude's unsigned image, negated for negative x. Exactly -2^63 goes that way and comes out as INT64_MIN, which matches the documented behaviour.

kBelowTwo63 and kBelowTwo64 are then unused, so they go, and the comment above kBelowTwo31 narrows to 2^31 only. kTwo63 and kTwo64 are already referenced, so they should be defined earlier in the file, but I'll confirm. The general remark about branch-free loops at the top no longer covers these two functions. A note on to_uint64 explains why they are scalar. Both stay constexpr, and every cast happens only on in-range values, so constant evaluation is unaffected.

Tests should pin the boundaries against the documented rules. For to_uint64: 0, -0.0, small negatives, NaN, ±infinity, the largest double below 2^63, exactly 2^63, the largest double below 2^64, exactly 2^64 and above. For to_int64: -2^63 exactly, values just inside ±2^63, 2^63 (which wraps negative), large negatives wrapping, and NaN giving 0. Ideally I'd check them in both constexpr and runtime contexts, since the dispatching template over the four rules probably depends on these results.